The three-station mode has no measurement flow of its own. Starting, stopping and handling each incoming block across the three correlation pairs is either missing or spread through the document, so the three-station flow cannot be driven or tested on its own. I want the mode to own its start, its stop and its per-block handling on the document's session, the way the two-station measurement now does. I also want the measuring-time text to be taken as a plain string and written through the shared record-text handling.

Today ThreeStationMeasurement holds the three pairs (6, 12, 10) with their records and engines. It offers the building blocks: ResetEngines, StoreToRecords, ProcessBlock, AllNeedRestart/RestartAll, UpdateResultsReady and TakeCompleteSet. The sequence that ties them to MeasurementSession and CLinkState sits elsewhere. The two-station side is moving into its own object, so I am giving this class Start, Stop and OnBlockReady that take the session and link by reference. Start returns false unless StartSampling reports Started. Otherwise it resets the engines, begins the session and requests the next block with true. Stop stores the sums into the records and ends the session. OnBlockReady returns the view hints in order instead of calling UpdateAllViews. That keeps the class free of the document and lets a test read the hints directly.

The edge cases are in OnBlockReady. If the session is not measuring or is waiting, it returns nothing and touches nothing. After a chain, StartSampling may report Stopped: then it returns at once with no hints and no next request. Any other result other than Started still restarts the engines and requests a block, but it appends kHintMeasurementEnded last. The result hint is the combined one when the result view is selected. SetMeasuringTime moves from a span copy with memset/memcpy to string_view through RecordTexts, and the callers need a look. Tests should pin down the hint order, the skip while waiting, and that a failed Start leaves the engines untouched.